Right now the BASIC compiler stops at the first fault, so a program with several mistakes has to be fixed and recompiled once per mistake. I want every fault in a program reported in one pass, with the messages still pointing at the right line and column. A program that goes past the nesting limits should still stop at that point. An unknown command should also suggest the closest real command names. Separately, programs need a way to declare their own types with fields (`type … endtype`) and use them for variables, globals and arrays.

Today every fault in the parser goes through `fail` or `unexpected`, which throw a single `CompileError`. Nothing catches it inside the parser, so `parseProgram` ends at the first problem. For an unknown command, `parseWord` joins every following non-reserved word into the name and reports only that, with no hint. That joined name is also wrong when the last word is really the first value before a comma. `parseTypeName` knows only the built-in types, so `declare`/`dim … as` cannot name anything the program defines.

To find more than one fault, I keep throwing and catch close to where the statement starts. The new `parseStatementOrRecord` records the fault in a `FaultList faults_`, skips the rest of the statement and returns null so the block continues. Turning every `fail` into a recorded error that keeps going would leave the parser in an inconsistent state. Recovering at statement boundaries is the natural resynchronisation point. The same idea applies at higher levels. A bad `type` declaration skips to `endtype`. A function whose heading cannot be read skips to `endfunction` and resets `inFunction_`. Limit faults are different, because anything read after a too-deep expression would only repeat the same fault. So I add a `BeyondLimit` subclass of `CompileError`, thrown by `failBeyondLimit` from `checkExpressionDepth`, `checkExpressionNesting` and the constant-expansion limit. `parseProgram` stops reading when it catches one. `failAt` throws from a bare `Position` for faults found after the token is gone. The compiler needs matching work: it should collect per-function faults and raise them all at the end.

For suggestions, `unknownCommand` counts the name words and drops a last word followed by a comma unless it is itself a command word. It then appends the nearest names from `commands_` as "did you mean A, B or C?".

For user types I don't want to touch the runtime. Each type is flattened into leaf fields of basic types, with nested types included under names like ".pos.x". A typed variable then expands through `expandTyped` into one declaration per leaf. `typedMain_`, `typedLocals_`, `typedGlobals_` and `typedArrays_` remember which names carry a type, so the parser can work out a value's type with `typeOfValue` and handle the special cases. A whole-value assignment becomes one assignment per field through `assignFields`. `undim`, `empty array` and `insert at bottom` on a typed array repeat for each field through `forEachFieldArray`. `array count` rewrites its argument to the first field's array, since every field array has the same length. Field access after a name goes through `parseFieldAccess`. A `declare` of a typed variable with `=` is refused, because there is no single value to give it.

Tests should cover several independent faults in one program all being reported in order. They should check that a too-deep expression yields just that one fault and nothing after it. A broken function heading should skip its body. For suggestions, check the wording, and that a trailing word before a comma is left out of the reported name. For types, cover nested fields, typed arrays with `array count`, and whole-value assignment. Also check the refusal of `declare x as T = …`, and that an unknown type name is still rejected.